The depth-first packing of child lists in the Packer pushes and pops every parent that has children through a growing and shrinking vector. That traffic sits on a hot path during packing. Pushing should cost little more than a store, while the packed output stays exactly the same: the same entry order, search indices and handling of single-entry lists.

Right now `Drain` runs while `pending_` is not empty. It copies `pending_.back()`, calls `pop_back()`, and then visits that parent's sibling list. `Visit` calls `push_back` for each child that has a `sub` list, and the entry point does the same for its starting node. So every parent goes through `push_back`, and each push checks capacity and constructs an element. I want the stack to keep its storage and track the top with an explicit count. I'll add a `queued_` counter next to `pending_` and a small `Queue` helper. The helper grows the vector by `size * 2 + 64` only when the count reaches the size, then stores at `queued_++`. `Drain` loops while `queued_ != 0` and reads `pending_[--queued_]`. A `reserve` plus `push_back` would still check capacity on every push. Resizing, so that the slot already exists, makes the common case a plain assignment.

The order has to stay LIFO, exactly as before. The last child pushed is still the first drained, so the depth-first layout and the `start` offsets passed to `SetSearchIndex` do not change. Because the vector never shrinks, stale `Parent` values sit above `queued_`. Nothing may read `pending_.size()` or `empty()` as the stack depth, and I still need to check the rest of the class for that. A test should pack tries with deep and wide fan-out, enough to force several growth steps, and compare `first_`, `nodes_` and the search indices with the current output.